Drawing the scene across threads can race. When a non-placing tool is active, drawing a tap-off unit still carrying the placing-tool mark clears that mark as a side effect, and pieces drawn in parallel can hit that write at once. The mark must still go for good, but its clearing must not race.

Today ColoursOf checks an element's flags while it picks colours. If bit 0x2000 is set and the tool mode is not one of the placing modes (7, 8, 9, 13, 15), it const_casts the element and clears that bit. RecordScene splits the scene into chunks and draws them into separate recordings, probably on several threads. Boxes for the same unit, or the flag word itself, can then be written by more than one thread while others read it. I can't simply drop the clearing, because the mark has to go for good rather than return with the next placing tool.

My plan is to clear the stale marks once, up front, on the calling thread. RecordScene, just before Renew, passes the boxes and the tool mode to a new ClearStaleTapOffMarks in element_drawing, which skips kTapOff units without the mark. I'll pull the placing-mode test out into IsPlacingTool so both places agree. The single-recording path returns earlier and draws on one thread, so it keeps the old inline clear. The write in ColoursOf stays as a fallback, and I'll reword its comment to explain this. A test should set 0x2000 on a tap-off, draw in chunks with a non-placing tool, and check that the bit is cleared. With a placing tool active, the bit should stay set.